While the statistics window is open, the main window's Select command stays available. It should be disabled for as long as the statistics are shown and come back once they are closed or hidden. Today the action registry only lets an action's own binding decide whether it is enabled, so another feature cannot restrict it.

Today the registry keeps in FRules one enabling rule for each bound action given one, and UpdateEnabled simply sets each of those actions to its rule's result. The Select action belongs to the main window's binding. The statistics feature registers its commands separately and has no way to add its own veto. I don't want the statistics code to overwrite Select's rule, because that would drop the logbook-open check. So I'm adding AddCondition, which stores extra predicates in FConditions. UpdateEnabled will AND them with the rule, so a condition can only ever disable the action, never enable it against the rule.

Order is the tricky part. The condition may be added before the action is bound. Since only actions listed in FRules get updated, AddCondition inserts an always-true placeholder rule when the action has none. Bind then has to replace that placeholder instead of appending a second entry. The statistics side also needs to call UpdateEnabled whenever the form's shown state changes. The test should cover both orders, the condition disabling the action, and the condition never enabling the action while its rule says no.